Rebuilding a goods' lots in a room sometimes leaves a lot holding a tiny nonzero quantity after it has been fully shipped, counted or transferred. Such a lot stays open, takes part in the FIFO walk, can push a phantom shortage onto the last lot or a phantom return onto the first one, and is never recognised as empty, so it is neither dropped nor left unwritten. Lot quantities in the rebuild should behave like stored quantities: kept at four decimals and treated as zero when they are zero within the amount tolerance, wherever they are set or compared.

Today the lot rebuild does its bookkeeping in raw doubles. Run copies lot.amount into retain as is. AppendLot stores the given retain unchanged. ApplyCounts adds count.difference with +=, and ApplyTransfersOut subtracts moveAmount with -=. The only guard against binary dust is the local Snapped helper, which zeroes a value whose absolute size is below RetainSnapTolerance. It runs in exactly two places: ConsumeBatchLot, and the FIFO loop when TakeFromLot reports the line done. Every other test is an exact comparison: the skip of closed lots in ConsumeLotsFifo, the empty-lot check at the end of Run, and the search for the first lot with a nonzero amount in the return branch.

That leaves several ways for dust to matter. A count or transfer can leave a lot at something like 1e-13, which the FIFO walk then treats as open. TakeFromLot takes the whole line only when retain >= remaining, so a lot that is short of the line by dust is emptied and the line goes on with a dust remainder. If no later lot absorbs it, remaining > 0 sends that dust as a shortage onto the last lot and reopens it. If the remainder is negative dust, the return branch puts it back into a lot and adds it to the cost. At the end, a new lot whose amount or retain is dust is not considered empty, so it is pushed into newLots, and an existing lot in the same state is not treated as empty either.

Snapping near zero at two spots does not fix this, because the dust is created at every arithmetic step and only some steps are followed by a snap. I would rather keep every retain in the same form the database stores it: run each assignment through RoundCurrency, including the initial copy in Run and AppendLot. Then replace each exact zero test with IsZeroAmount, both for retain and for amount. Once every value is rounded as soon as it is computed, the separate Snapped helper is redundant and can go. I still need to check whether RetainSnapTolerance is used anywhere else before deciding what happens to it.

The FIFO step helper has to follow the same rule, since it is where most of the subtraction happens. It should take the whole line when retain exceeds remaining or the two are equal within tolerance, round the new retain, and round the new remaining when the lot is exhausted. After the walk in ConsumeLotsFifo, a remaining that rounds to zero means the lots already covered the line. That case needs its own branch ahead of the shortage and return branches, so that dust of either sign never reaches them. The shortage and return adjustments themselves should also be rounded.

Edge cases to keep in mind: a lot whose amount is null must still never be treated as empty; the return branch still falls back to lot 0 when no lot has a nonzero amount; firstOpen_ must skip lots whose retain is zero within tolerance so later lines do not stop on a dust lot; and a batch-numbered line still reopens its lot after rounding.

Tests should pin down the following. Receive quantities such as 0.1 and 0.2 into separate lots and ship 0.3: both lots end at exactly 0, with no shortage on the last lot and no return booked. Apply a count or transfer that leaves a lot at dust, then ship: the walk skips that lot. A new lot whose amount and retain are dust is not written as a new lot. A genuine shortage or return still lands on the same lot and at the same price as before.